The key maintenance dialog reads, deletes and rewrites key files on the window's own thread. If another program holds the file, the window freezes. Only the wizards can do file work in the background today. Ordinary dialogs need the same ability, so they keep repainting while file work runs.

Today the wizard view interface alone declares runInBackground. It runs the work off the window's thread, rethrows whatever the work threw, keeps the page and buttons inert meanwhile, and can offer "Отмена" through the cancel callback. UtilsDlg calls listKeyFile, deleteSelected and removeChannelsFrom directly, so a locked file stalls the whole window. I move the declaration, with its contract and its default empty cancel, from the wizard interface up to the dialog view interface that every dialog view shares. That is better than adding a second copy for dialogs. The wizard probably derives from that interface, but I still need to check that wizards keep the method through it. The real view implementations also need checking.

Because errors are rethrown, the SecureException catches in onDelete and deleteSeveral keep working around the wrapped calls. In deleteSeveral the BusyCursor stays open around the background run. The test fake moves from the scripted wizard view into ScriptedDialogView, and with it backgroundRuns and cancelNextRun, so both kinds of view share it. Tests should pin three things. Each run records the wait-cursor depth and whether it could be cancelled. A cancelled run calls cancel before the work and returns false. Loading and deleting in the maintenance dialog go through a background run.